Solid export checks its length options against bounds typed out again as literals, and reports failures as English sentences alongside a separate refusal code that the options dialog translates. The settings loader, the options dialog and the export validation could drift apart on what a valid length is. Every front end should word failures itself from one reason, and all three should share one set of length bounds.

Today loadLength clamps each stored export length into a SolidRange: kPixelSizeRange, kDepthScaleRange, kInkHeightRange and kBaseThicknessRange. The dialog's addLength takes the same ranges. solidOptionsError, however, has its own within() helper and hardcoded bounds such as 0.001 to 1000 mm, and returns English strings. buildRelief then sets a parallel SolidRefusal, and refusalText in the dialog maps that back to translated text. That gives two sources of truth for both the limits and the failure reasons. I mean to turn the bounds into one LengthLimits type with a contain() test, renaming the constants to k*Limits, and have solidOptionsError return an ExportError code built from them. Each front end words that code itself, through a shared exportFailureText.

In this loader the only work is the type and constant names. The clamp keeps the same low and high ends, so stored values load exactly as before. contain() has to reject NaN, as within() did. The other callers of the old names, such as the dialog, still need a look. A test should confirm that out-of-range stored settings clamp to the limits. It should also check that solidOptionsError accepts and rejects exactly at those same bounds, including NaN.